Each model instance creates its own physics world, and that world holds only a few dozen bodies. Despite this, every world is built with the physics library's default collision pools, so creating an instance costs several megabytes of memory writes. Loading many instances gets slow and memory-hungry because of it. Creating a world should cost only what such a small world needs, and simulation behaviour should stay the same.

Right now CreatePhysicsWorld builds a btDefaultCollisionConfiguration with no arguments. That means the library's default pool sizes apply to persistent manifolds and collision algorithms, which is 4,096 entries each. The pools are allocated and written to up front, which adds up to about 4.4 MB per world, and every model instance creates one of these worlds. With only a few dozen bodies, a world will almost never need that many contacts. The fix is to build the configuration from a btDefaultCollisionConstructionInfo, setting m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to a single named constant of 256 kept next to the other world limits. Both pools scale with the number of contacting pairs, so it makes sense for them to share one value.

I prefer this over sharing a single configuration across worlds, because it keeps each world independent. When a pool runs out, the library falls back to heap allocation, so a world with unusually many contacts still works, just more slowly. Correctness doesn't depend on the exact number. A test should check that a world with more than 256 contacting pairs still steps and produces the same results, and that creating a world is noticeably cheaper in memory.